The asset generator can write the hall's models and pictures and the example court exhibition, but nothing that shows how the frame copes as a show grows. I want it to also emit reproducible exhibitions of rising exhibit counts and triangle counts. With those, frame cost can be measured against size and compared from run to run.

Right now main in the generator has two modes. With argc == 3 and "--court" it calls writeCourt on the given directory, checks the result and exits 0 or 1. With exactly two arguments it writes models and textures under the output root. Any other form prints a usage line and returns 2. To measure scaling I want a third mode that writes several generated exhibitions: 13, 50 and 200 exhibits, plus a ball of 100k, 1M and 4M triangles, each in its own folder under the given directory. The simplest fit is to copy the "--court" branch exactly, calling a new writeScaling declared next to writeCourt and passing its result through the same check and exit code. That keeps the argument handling flat and avoids a general option parser.

The usage message has to list the new form, and so does the header comment at the top of the file, which promises byte-identical output. So writeScaling has to be deterministic too. A test should run "--scaling" twice into fresh directories and compare the bytes. It should also confirm that a bare "--scaling" with no directory is taken as the output root and gets models and textures written under it.